The command delegate and the command queue both hold a raw pointer to the concrete HSBridge and include its header, so neither can be built or tested without the full bridge. The bridge's own header only forward-declares the delegate, and the delegate and queue reach back into the bridge for the host, the queue, the delegate and plugin lookup. I want the delegate and queue to depend only on a narrow view of the session. That way a test or benchmark can drive them without standing up a whole bridge.

Today HSCommandDelegateImpl stores an HSBridge* bridge_ that dispose() clears. It calls bridge_->commandQueue(), bridge_->host() and bridge_->getCommandInstance(), each guarded by a null check. HSCommandQueue does the same. It uses the session to get the web view in fetchCommandsFromJs, to reach the delegate in refuse(), and to look up plugins in execute(). Both therefore include HSBridge.h and are tied to the concrete class.

I'll pull out the four things they actually use (host, commandQueue, commandDelegate, getCommandInstance) into a small abstract session type. HSBridge will derive from it and mark those members override. The delegate and queue will hold that pointer instead of HSBridge*. I considered passing each piece in separately, as the host, the queue and a plugin lookup. That doesn't work well: the queue needs the delegate and the delegate needs the queue, and both are created inside the bridge, so a single back-pointer is simpler. The bridge's commandDelegate() returns HSCommandDelegateImpl&, so its header now has to include the delegate's header rather than forward-declare it. The queue's source can then drop its include of the delegate impl and use the HSCommandDelegate interface instead. The lifetime rules stay as they are: dispose() still nulls the pointer, and every access is still null-guarded. The comments in the headers will name the new type.

A test should build a fake session and check several things. The delegate's getCommandInstance should forward to it. After dispose(), calls should return null. The queue's refusal of an unknown class should reach the fake's delegate.